When a Gaussian output file runs a relaxed scan or an IRC, the reader keeps the geometries but not the points of the path they belong to. The model should carry those scan or IRC points, mapped onto its geometries, and be empty for any other job. That way a user can list the path in reaction order, joining two IRC files of one transition state.

Today the Gaussian reader builds its geometry tables while scanning lines, and it feeds every complete line to a GaussianResultsScanner. TakeResults then turns that scanner's results into model_.results after a full read and after an appended read. Nothing collects scan or IRC points, so the model has no path data. I want a second scanner, a member next to scannedResults_, that is fed alongside it in ScanLines. It needs the index of the latest geometry table, so each point ties to the step that printed it. The scan state's copy gets copied over in TakeScan, the same way the results are.

A new TakePath then builds model_.path. It only does this for output files; for any other file type it leaves an empty path. Table indices have to be turned into geometry indices through the file positions in framePositions. A table whose frame was dropped, or an index out of range, maps to -1. TakePath must run after DropEmptyFrames and again in ReadAppended, so a file still being written keeps its path up to date. The model's copy and Assign also have to carry the path or reset it. A test should check that a scan's points land on the right frames, including after an appended read and after empty frames are dropped.